Rendering documents built from long left-nested horizontal compositions (many `<>` or `<+>` applied one after another, each wrapping the previous result) is slow, and with enough nesting it can run out of stack. Every element on the line is re-wrapped once per level of nesting. Vertical composition already copes with the same shape. Horizontal composition should do the same: cost should stay close to linear in the document, and deep chains should not overflow. Output must not change, including the space rules when a side is empty and how annotated documents render.

Today `beside` is a plain recursive function. For a `TextBeside` it returns the text followed by a lazy rest capturing (rest, g, q). When that rest is forced, it checks whether rest is Empty and calls `nilBeside`, or otherwise recurses into `beside`. In a left-nested chain the p of the outer `beside` is itself the result of an inner `beside`. Its tail is one of these suspended closures, so every element walks through one wrapper per level. That probably makes rendering quadratic, and forcing goes as deep as the chain. `nilBeside` has the same limit: it sees only a single q, never what follows.

`aboveNest` already solves this. It carries a list of frames, each a pending continuation of (flag, document, next). It suspends its steps as a recognisable thunk type. Through `pendingStep`, `joinFrames` and `takeOver`, it absorbs an inner pending step into the current call, so nesting turns into a frame list instead of a wrapper chain. I could write a second parallel mechanism for beside. Instead I'll generalise the existing suspended-step struct so one thunk type carries a kind: aboveNest, aboveNest after text, beside, beside after text. That keeps `pendingStep`'s single `info` pointer check and lets `joinFrames` and `takeOver` serve both. Beside frames need no offsets, so k is just 0, and joining rebases it trivially.

The after-text distinction is the subtle part. After an element, the rest has to be tested for Empty to choose `nilBeside` over `beside`. Taking over a step of a different mode would skip or misplace that test. So `takeOver` gets two kinds it accepts, plus an afterText flag it maintains. When the current step is after text, it may only absorb a step of the same mode, or one whose result can never be Empty. The annotation case needs care too. The rest of an annotation is beside of a reduced document, so I'll add a reduced-beside kind that reduces p when taken over and stops there. Such a step is known non-Empty when its q is already evaluated and not Empty, because the end marker follows. That case gets exported through a small `detail` entry point, so the annotation code elsewhere can build it. That caller still needs a look and a switch to it.

The frames change what Empty means. When p is Empty, the result is q, but if q is Empty the next frame's document takes its place, and so on. At the last frame it is simply the current document. `nilBesideIn` has to walk frames the same way: skip Nests, and on Empty move to the next frame, whose flag then decides whether a space goes in. If a space is added and frames remain, the remainder continues as an after-text beside step over the next frame. `Union` branches become suspended beside steps sharing the frames. `Above` and mismatched-flag `Beside` still reduce first. The inner q of a matching-flag `Beside` still goes through the public `beside`.

The public `beside` and `nilBeside` become thin wrappers starting with no frames. They move below the anonymous namespace so their signatures stay as they are. Takeover is still limited to a single thread and an unevaluated thunk, as `pendingStep` already enforces. That keeps concurrent forcing from reading captured arguments while they change.

Tests should render deep left-nested `<>` and `<+>` chains, long enough to have overflowed before, and compare them with the right-nested equivalents. They should mix in empty documents at various positions, so the space comes from the correct frame's flag. They should cover annotations inside such chains, unions from `sep`/`cat` under nesting, and `nest` inside beside. They should also check that output matches the old behaviour on small cases.